The batch-write test for profile documents checks "a batch behaves like one write after another" only through a hand-picked table of files and writes. Some entries exist only to cover odd inputs, such as a key line without `=` or an unterminated empty value. The rule should hold for any file and any sequence of writes, and the test should point to where that is checked. The table should keep only the cases that document the rule.

ABatchWritesAsOneWriteAfterAnother runs a table of cases. Each case has a starting file, a list of section/key/value writes, and the exact text expected. The comment above it states the rule: a key keeps the spelling it was first written with and takes its last value; new keys follow the last key of their section, new sections go to the end of the file, and both keep first-written order. Most entries illustrate that rule directly: case-differing spellings, first-written order, an unended last line, and a lone CR. Two entries are really probes of parser edge cases. One is a line " k " with no `=` that is written twice with different case and expected to become " K=2". The other is an unended "a=" followed by writes to a new key and then to the existing key. Edge inputs like these are what the profile reader's fuzzer is for. It can compare a batch against sequential single writes for arbitrary files, so the equivalence no longer depends on my guessing the odd inputs.

I'll say so in the comment, so a reader knows the table is illustrative and the property is checked more broadly. Then I'll drop those two edge-case entries and keep the ones that each show one clause of the rule. The fuzzer itself probably needs a look to confirm it really drives arbitrary batches and compares them with one-at-a-time writes, including keys without `=` and unended values. If it does not, dropping these cases loses coverage. The remaining cases should still pin down exact output bytes, including CRLF line endings and where keys are placed.